When `quillon --help` or `quillon --version` cannot write its text, for example because the disk is full or the pipe is closed, it still exits with status 0. Scripts and callers should see a failure status when that output was not actually delivered.

Today `AnswerCommandLine` handles `Help` and `Version` by calling `std::fputs` with `UsageText()` or `VersionText()` on `out` and returning 0 unconditionally. The result of `fputs` is ignored, and nothing flushes the stream. So a write error, or one that only shows up when buffered data is pushed out, is lost and the process still reports success. I want both cases to check the `fputs` result, then call `std::fflush(out)` and check that too, returning 1 if either fails. Flushing here is what brings out late errors, such as writing to a full device, while we can still choose the exit code.

The two branches differ only in which text they write. I'll merge them into one case that picks the text from `line.action`, so the check lives in one place. The `Usage` branch writes to `err` and is left alone for now. A test should cover two things: Help and Version return 0 on a writable stream, and they return 1 when `out` cannot be written, for instance a stream opened read-only or a /dev/full-like sink.